Persistent snack bars, the ones with an action like "重试" that no timeout closes, currently have no way to be closed except by pressing their action. A user who does not want to retry is stuck with the bar, and everything queued behind it waits. Repeated failures, such as each failed retry of the same save, also stack identical copies that each have to be cleared one by one. Persistent bars should be dismissable without triggering their action. A newer bar of the same kind should replace a waiting or visible one rather than line up behind it.

Right now AppSnackBarHost::showSnackBar appends every bar to m_queue and calls showNext only when nothing is current. In showNext, the only signal that closes a bar early is actionTriggered. A persistent bar has no timeout, so pressing its action is the only way it goes away. When the same failure fires again on each retry, identical error bars pile up in the queue. I'll add a small "×" text button to bars that carry an action, next to the action button. It emits a new dismissRequested signal, and the host handles that the same way as actionTriggered: if the bar is still m_current, it calls hideCurrentSnackBar. Dismissing must not run the action callback. It also gets a tooltip and an accessible name of "关闭".

For deduplication I'll add isSameKindAs, which compares type, message, and persistence. I'm not comparing the action callback, so the newest bar's callback is the one that survives. In showSnackBar there are two cases. If a matching bar is already waiting in the queue, I overwrite that slot with the new bar so it keeps its queue position. If the bar on screen matches, I push the new one to the front of the queue and hide the current one, so the replacement appears immediately and doesn't drop behind unrelated bars. Only the first match in the queue is replaced. That's enough, because the rule itself keeps duplicates from forming.

Tests need to cover several points. Clicking the dismiss button on a persistent bar leaves the retry count at zero. The next queued bar then shows, and it has no dismiss button. The old bar gets deleted. Two identical failed retries leave only one queued bar. A third one while a match is on screen replaces it, and only its callback fires. Bars with different messages, or the same message with a different type, still queue in order.